When a pulse waits for the parameter answer and none arrives in time, the series always says the device did not answer. If the answer came but was unreadable, or the port could not be opened, the message misleads. The user should be told which of these caused it.

Today TDeviceLink::HandleParameters logs "Parameterantwort ungültig, verworfen" when ParseParameterAnswer fails and then returns. GAnswered stays false and nothing else remembers the answer. After the time limit the series controller only sees that GAnswered is false, so it shows MsgNoGAnswer even when the device did reply. My plan is to add a GAnswerDropped flag on the link. It is set when an answer is discarded and cleared together with GAnswered in ClearGAnswered, so only answers that come after the pulse's query count. I do not want a separate reset. A closed port that cannot be reopened gets its own message too, and TSeriesDevice will probably need a PortOpen query for that.

In the link fixture's parameter-answer table, I reset GAnswerDropped before each row. I assert that it is the inverse of Row.Applied: rows that apply must leave it false, and rejected rows must set it. The series tests should check all three messages at exactly GAnswerTimeoutMs, check that no message appears one millisecond earlier, and check that no "S" is sent.